When the monsters tool cannot open or save a file, it prints only "Nie można zapisać pliku potworów: <path>" or "Nie można otworzyć pliku: <path>". Nothing says why the operation failed. The message should also give the system's reason in Polish, in parentheses after the path, for example "(nie ma takiego pliku lub folderu)". A user can then tell a missing folder apart from other causes without guessing.

Today the monsters CLI tests pin the open and save failures to the bare prefix plus the path and a newline. This holds for adding to an unwritable location, for adding with a missing JSON file, and for every subcommand pointed at a missing monsters file. The player-file save path already works differently: SaveExistingPkcFile passes the failure through WithReason(WithPath(...), failure.reason), and WriteError carries the system's reason in Polish. So the plan is to reuse that reason and add it to the monsters and treasure messages, not to invent a separate wording. The field name on WriteError is also unclear. It is called step but holds a WriteStage, so I rename it to stage and update its one caller in the .pkc save. That renaming probably has to happen everywhere it is used, and I still need to check the other users.

The monsters command code that builds these messages needs to pick up the failure reason from both the read and the write helpers. I still need to look at that code. The treasure "-o" failure gets the same suffix, and its existing prefix stays exactly as it is. The tests should pin the exact text for a path inside a missing directory and for a JSON file that does not exist. They should also check that a failed run leaves the missing file uncreated and the bad file's bytes unchanged.